Saving the player's options and saving the level grades each repeat the same steps: make the parent folder if it is missing, log an error naming the file if that fails, then write atomically. The two copies can drift apart, so the behaviour should live in one place that both saves share.

Today the options save returns false for an empty path. It then takes the parent folder with std::filesystem::path(path).parent_path(), calls FileSystem::MakeFolders when that folder is non-empty, and logs "Cannot make the folder … for the options file." on failure before calling FileSystem::WriteFileAtomically. The grades save does the same thing with mPath and "the grades file". I want FileSystem to own this. I'll add a static WriteUserFile that takes the path, the contents and a short phrase naming the file. It returns false for an empty path, makes the folder, logs with that phrase, and otherwise writes exactly as WriteFileAtomically does with its default Replace::Durably. I'd rather pass the phrase than build it inside the helper, so each caller's log text stays word for word the same.

The folder logic moves out of both callers, so they no longer need <filesystem>. FileSystem has to have that include instead, which probably needs a check. Each caller keeps its own empty-path check, because that is cheap and skips building the document. A test should check that a save into a missing nested folder creates it. It should also check that a failed MakeFolders still logs the same message naming the options or grades file.